When the settings file cannot be written, for example because it has become read-only, Zemble loses changed preferences, the remembered account and the quota figures without saying so. The user should be warned once per run, in a single exclamation box titled "Settings not saved". It should name the file and give the system's reason. One box is enough even when many settings are saved in a row, such as every key on the preferences' OK and then the send method.

Settings are written through the settings layer, and a failed write probably goes unnoticed today, so the user finds out only on the next start. I want that layer to report the failure together with the path and the system's reason, and I want the program to decide how to show it. Program::Main installs a handler that builds a message box. The path goes through QDir::toNativeSeparators, the lines are joined with crlfLines, and the icon is Exclamation. This matches how the contacts problem handler already hands its trouble to platform::messageBox. I install it before the first settings read, the hideSplashScreen check, so nothing is missed. The once-per-run rule has to hold however many keys fail, because the preferences' OK writes every key. I still need to decide whether the settings layer or the handler keeps track that the user has already been told.

The test has to cause a real write failure. Tests may run as root, and root ignores file modes, so making the file owner-read-only is not enough on its own. I hand the settings folder and file to nobody with test::giveToNobody, set the file to ReadOwner, and do the writes inside a test::FileAccessAsNobody scope. I save hidesplashscreen first so the start does not pause on the splash.

Inside that scope I open the preferences through mnuEdit_7, click cmdOkay and change cmbSendMethod. Afterwards exactly one box must have been asked for. Its title, its full text with the file path and "Permission denied", and its icon must all match.